When more than one programmer with the same vendor and product ID is plugged in, only the first one found in bus and device order can be opened. Users with several boards attached cannot reach the others. The goal is a way to pick one particular device by its bus and device number, as listed for USB devices, for example bus 001, device 002. Nothing should change when no choice is made.

Right now UsbOpen walks the backend's bus list and each bus's device list. It stops at the first device whose idVendor and idProduct match VendorId and ProductId, and then opens it. There is no way to skip that device for a later one. I'll add WantedBus and WantedDevice to UsbDevice, with 0 and 0 meaning "take the first", so today's callers keep the old behaviour. The match condition then gains one more test: either nothing is wanted, or both numbers equal those of the current Bus and Device. The search still ends at the first match, so if that device fails to open, the result is still false and no other device is tried. The header comment needs to say this.

The numbers come from the dirname and filename strings of usb_bus and usb_device. I parse them with strtol and accept a value only if the whole string was consumed and it fits in a non-negative int. Otherwise I return -1, so a name that isn't a number never matches a wanted value. I expose BusNumber and DeviceNumber so callers can list the devices. Tests should cover "001" giving 1, an empty or non-numeric name giving -1, selection of the second of two matching devices, and default selection staying the first match. Whatever parses user options to set these fields probably needs wiring too.